Lookups in the joining-words table are slow. They happen after every word, but that table either has no fast key index or sits late in the search. Each word should resolve its table quickly, because this cost is paid on every word of the text.

Today `indexed_entry` calls `key_indexes()` and walks the vector of `KeyIndex` entries, comparing `index.table` against the requested table until it finds a match. It returns NOT_INDEXED if there is none. The comment on `key_indexes` says the most-asked tables come first, because the walk is linear. JOINING_WORDS is consulted after every word, so I put `index_of(JOINING_WORDS)` at the very front, ahead of NOT_NOUNS. Whether JOINING_WORDS was indexed before, or was a NOT_INDEXED fallback, is something I should check. I also need to check that the `index_of` overload fits its element type; the plain form probably works if it is a table of C strings like NOT_NOUNS.

I also keep a function-local static reference to the result of `key_indexes()` inside `indexed_entry`. That way each call skips the function call, though the local static reference has a static-init guard of its own. It is a minor saving, but this path is hot. The vector itself is already a static initialised once, so the reference stays valid.

A test should confirm that lookups in JOINING_WORDS return the same entries as before, including misses. It should also confirm that every other table still resolves to its own index.